The Qt window still lacks two things a player meets through the menus. Help, About does not show which build is running, so a player cannot report a version. The open and save dialogs also need the game's own filter strings, which use the Windows form "name|patterns|name|patterns", turned into filters Qt can show. Without that, users may see raw pipe-separated text or miss files. I want About to show "Version" followed by the build's version and close on OK. I want the file dialogs to show readable filters that match the intended files.

The window test already runs each File command through a modal handler. That handler answers message boxes with Yes or Discard and types "Bo" into the input dialog. It types a non-ASCII saved name into the file dialog. It also collects the text of every message box into a list, which the test then compares with exactly "Use random map?". Nothing in the test reaches the Help menu yet. Nothing checks how the game's filter strings reach QFileDialog either.

The filters come from the game in the Windows common-dialog form. Names and pattern lists alternate, split by '|', and patterns within a list are split by ';'. Qt wants "Name (pat pat);;Name (pat)". I plan to expose the conversion as a static QtWindow::qtFilter, so it can be checked without opening a dialog. A dialog-driven test could only show that some file was listed. It could not show what the filter text looks like. The rules to pin down come from real inputs. A name that already carries its own "(*.saved)" loses that part and gets the list built from the pattern field, so the pattern is not shown twice. "*.*" becomes "*", because Qt's "*.*" would skip files without a dot. A list like "*.bmp;*.dib" becomes "*.bmp *.dib". A trailing name with no pattern field, like "Odd", is dropped rather than shown as an empty filter. The entries are joined with ";;".

For About I am adding a frmAbout dialog with a lblVersion label. Its text is "Version " followed by kVersion from shell/version.h, and a QDialogButtonBox closes it with OK. In the combined test, the modal handler gets one more branch. It casts the modal to frmAbout, records the label's text into the same list the message boxes use, and clicks the box's Ok button. Reusing that list keeps the order of what appeared checkable. The final expectation becomes "Use random map?" followed by the version line. kVersion is probably a plain char string, so the test builds the expected text with QString::fromLatin1. That keeps the test in step with the version without hardcoding a number.

The test triggers mnuHelpAbout after New and before Exit. The About dialog then closes before the event loop is handed to Exit, and the check on the loop's return value and the hidden window stays as it is. Since the test now covers more than File, I am renaming it to menuCommandsReachTheGame and widening its comment. The header needs frm_about.h, shell/version.h and QDialogButtonBox. The filter test is a plain TEST under FileDialogs, since it needs no window.

Other code still needs a look. The places that build file dialogs should pass their filters through qtFilter. The Help menu must be wired to show the About dialog modally, so the handler finds it as the active modal widget. I should also check that frmAbout exposes lblVersion publicly, as the generated forms elsewhere seem to do.